When the level menu opens, the keyboard focus is not placed where a returning player wants it. Someone who plays with the keyboard should land on the highest level they have unlocked, so Return goes on from where they left off. That level is also limited by which level files exist. A fresh player should start on level 1.

Today frmMenu::Form_Activate only forwards to form_.Form_Activate(). The form enables the cmdLevel buttons from the stored progress and the level files, but nothing moves the focus. The keyboard therefore starts wherever Qt puts it. I want the menu's own Form_Activate to call the form first and then walk cmdLevel from the last index down to 0, setting the focus on the first enabled button. Scanning the buttons instead of reading the progress again keeps a single source of truth. The button state already combines the progress with the files on disk, so a progress of 99 with 80 files, or 12 with only nine files, comes out right. This matches the other screens, which now focus their way forward after activation.

The test should pin down these cases: no progress lands on level 1, progress 7 on 7, 80 on 80, 99 clamped to 80, and 12 with files only up to 9 lands on 9. Each round deletes the level files, re-adds them, stores the progress, shows the menu and calls Form_Activate again, because both inputs change between rounds. The test needs QFile to remove the files. Whether level 1 is always enabled with empty progress still needs a look.